Several of upd's refusals are checked only by their outcome: the exit code is 1 and nothing was installed. Nothing checks why upd refused, so a refusal for some other reason would still pass. This matters for three cases. The first is a list line that is not "<sha256> <шлях>". The second is an install journal that cannot be written. The third is `--install` given a folder that does not exist. Each should leave a clear, specific line in upd.log, or in the install result, and the tests should pin that wording. That way a user reading the log learns the real cause.

Today the malformed-list test publishes a list whose second line is garbage. It checks that `runUpd` returns 1, that neither "other" nor "payload" appears in the application folder, and that "payload" does not appear beside it. The data-driven `refusedEntries` cases check that zad/verified.lst stays and, for notListed, that the old ZUVb is untouched. None of these looks at upd.log. I want each refusal tied to its own message. A run that fails for an unrelated reason, such as a path mix-up or a crash before the list is read, should stop looking like a pass.

For the list case I assert that upd.log contains "upd: рядок 2 списку не \"<sha256> <шлях>\": нічого не встановлено" followed by a newline. The line number is 2 because the bad line sits between two good ones. I use QVERIFY2 with the log contents as the message, so a failure shows what upd actually wrote. Whether upd already writes exactly this text still needs a look in the installer. If it does not, the wording in the installer has to match.

For the journal I add a "journalBlocked" row to `refusedEntries`. The cleanest way I see to make the journal unwritable without touching permissions is a non-empty directory at zad/upd~journal.new. I make it non-empty by creating "in the way" inside it, so writing or renaming the journal's temporary file there must fail. Changing permissions would behave differently when the tests run as root, so I avoid it. The row then expects "upd: не вдалося записати журнал встановлення: нічого з випуску 2 не встановлено" in upd.log. The rest of the row's checks stay as they are: the verified list remains and nothing goes in.

In the `--install` table I add a "missing" kind. It expects exit code 1 and the message "nowhere: такої теки немає: нічого не встановлено". The process start picks the argument "nowhere" for that kind, instead of "release" or the inside folder. This separates "no such folder" from "folder inside the application folder", which otherwise could share a generic failure.

Alongside this, the upd replacement step in `installUpd` reads errno in the error branch after the rename. I capture it right where the rename fails, so the reported cause really belongs to that rename. The updater test also asserts that "upd випуску не поставлено" is never logged on a normal run.